The sorting window can only fill its table with the words of a text, either summarised (each distinct word with its count) or word by word. Users also want to sort other kinds of elements the same way: connected segments under a segmentation scheme, the items of the words' tag strings by statistics kind, and the letters of the selected text one per row. Each filling should name its kind in the information bar instead of always saying "الكلمات", carry root-mode flags where they apply, and handle a whole-text filling of any size.

Today FillSummary and FillWordByWord each tokenise the text themselves with WordTokens and then build rows. FillSummary counts distinct words and writes an information bar that always begins "الكلمات ". The word-by-word filler does the same per occurrence, with just the count and Σ measure. The row building and the bar are tied to words, so a filling of segments or tag items would have to copy all of it and change only the tokeniser and the first word of the bar.

I want one filler, FillElements, that takes an already-split list of element views, a mode (summary or each occurrence) and a small description of the kind. That description holds the kind word for the bar plus the rootMode and tagKind flags the table should carry. In summary mode it does what FillSummary does now: CountDistinct, rows in order of first appearance, and a bar of occurrences, "    النوع ", distinct count, measure label and weightedMeasureSum. In each-occurrence mode the table is unmerged with four columns, repetition 1 and a bar built on measureSum. FillFromSource builds on it: it asks an ElementSource from element_sources.h for the elements and copies the kind word and flags with FillingKind::of. That keeps the element source as the one place that knows how to split text, and the filler the one place that writes the table. FillSummary and FillWordByWord stay and probably just call the shared filler with the word kind. The default kindWord is "الكلمات" so they keep their bar. I am choosing a shared filler over more special-case functions because the bar format and the empty-result notice should not drift between kinds.

On the edges: an empty element list shows kNoSortingResults and returns false without calling startFilling, so the table is left as it was. A segmentation under a scheme that is not a real one should find nothing and reach the same notice. The segment splitter currently closes a segment on a space but not on a newline, carriage return or tab. Over a whole text with line breaks it has to close on newline, carriage return and tab too, or segments run across lines. The letters of a selected text need their own filler, FillTextLetters. It skips the small yeh, is not in letters mode, and uses the letter detail's bar, whose measure total appears only for the dots, code value and chosen-letters-sum count kinds. The window state also gains letter boxes, so that header change comes along.

Tests should pin down several things. Both bar formats with a custom kind word. rootMode and tagKind copied onto the table. Unmerged with four columns only in each-occurrence mode. The table left unchanged when nothing is found. Segments split at line breaks. The small yeh left out of the letter fill. I would also add whole-text benchmarks for segments and tag kinds to watch performance on the large text.